The well-plot property pages turn typed numbers into values in several different ways. Some use the plane-map readers and some use bare Atoi/Atof. Because of this, the same input can be taken differently from one field to the next. An unparseable tick count, for example, silently becomes zero instead of being refused. The pages should read numbers from one shared, framework-level source of number parsing. They should refuse text that isn't a number or doesn't fit, so the stored value is kept. Repeated labels such as the depth-track scope text should also be shared.

Right now the shared helper `ReadScaled` calls `planemap::ReadFloat` with the item text and a scale, and when that fails it writes the stored value back into the item. The grid, track and depth pages do something similar with `planemap::ReadFloat` and `planemap::ReadNumber`. In some places they fall back to `crt::Atoi` / `crt::Atof`, which give no failure signal, so `SetTickNum(crt::Atoi(text))` takes garbage as 0. I want the well-plot code to stop depending on the plane-map readers and the CRT wrappers. It should use the framework's number-text routines instead: `numtext::LeadingNumber` / `LeadingInteger` to parse, and `numtext::FitFloat` / `FitInt` to check that the scaled value fits the target type.

In `ReadScaled` I split the read into two steps. First I parse a double, then I fit it into the float with the scale applied. The non-negative check and the restore-on-failure path stay as they are. I also add a small `ReadInt` next to it. It parses a long long and fits it into an int with scale 1, so the grid's divisions comparison and the depth page's tick count can refuse bad text. The divisions check now also resets the shown value when the text can't be read, not only when it differs. While I'm here, `ScopeLabel` gets its depth-track string from `wptext::kThisDepthTrack` so it matches the depth page's font scopes. The include for the plane-map readers goes away in favour of NumberText.

There are edge cases to test. Leading-number parsing probably accepts trailing text like "12mm", and that should keep working. Values that overflow float or int after scaling must be refused, and the stored value must be shown again. Negative input must still be refused unless `allowNegative` is set. An empty string must fail rather than yield 0. For `ReadInt`, going through a double should be exact for anything that fits an int, but it's worth a test right at the int limits.